The main window's tests each build their own copy of the same setup: a temporary folder as the working directory, a settings file, scripted dialogs, an initialised and shown frame, plus small helpers for triggering commands, naming files in the folder, picking combo box entries, running the command-line tool in-process and pointing at the bundled sample. These copies have started to drift apart and make each test file longer than its tests. The main-window tests should rely on one shared setup and one set of helpers. Each test file should keep only what is particular to it, and coverage should stay the same.

Right now MainFrameTest sets everything up itself. Its constructor changes into a TempDir, calls InitInstance with that folder's Tessra.ini, resizes to 800 by 600, shows the frame and waits for it to be exposed. Its destructor restores the starting directory. It also defines Trigger and InDir and owns state, dialogs and frame. Further down it reopens the namespaces to add Choose and a Tessra wrapper around RunCommandLine, and it has its own kSample string. The shared MainWindowFixture already does the directory, InitInstance and showing, and it already has Trigger. The CLI support header already has a CliRun result type. So most of this file duplicates those helpers. The same is true for BrailleFilesUiTest, the label editor test's combo picking, the print-to-spooler test and the command-line test's sample path.

I want MainFrameTest to derive from test::MainWindowFixture. Its constructor will only resize the frame. The fixture has already shown and exposed the window by then, so the resize now comes after show, not before. I expect that is harmless for these tests, but I should check that nothing depends on the first paint happening at 800 by 600. InDir moves into the fixture next to Trigger, because BrailleFilesUiTest needs it too. Choose also goes into the fixture header, because the label editor test does the same setCurrentIndex-then-activated pair by hand. kSample and a free RunTessra that returns exit code, out and err go into the CLI support header. CliTest::Tessra can then be RunTessra with the settings appended. I am keeping these as free helpers rather than fixture members, because the print test derives from a different base and still needs both.

Switching to RunTessra changes one assertion for the better. The old local Tessra joined stdout and stderr into one string, so the emboss check could not tell where the refusal message went. I will compare the exit code, out and err together, expecting an empty stdout and the message on stderr. For check, I compare the exit code and the part of stdout before "label" as one tuple. The final check after saving only needs the exit code.

OpenAfterTheUnsavedChangesPrompt and ExitAndWindowCloseAskFirst walk the same kPromptRows with the same scripting of answers and files. I will merge them into one test that loops over kOpen and kExit. For Exit, each row checks that the frame is hidden exactly when the row goes on, then shows the frame again and waits for it to be exposed before the next row. For Open, the existing expectations stay: a prompt appears only when the document was modified, the sample becomes the file and title only when the row goes on, the modified flag survives only when it does not, and all scripted files are used up. The kept.BSE and kept.txt checks now run after each command's pass, which also covers Exit's save path.

In ViewCommandsRepaintBeforeTheyReturn, the rows for zooming out at Zoom_0 and in at Zoom_9 test ZoomStep's limits, not repainting. I will leave only the two four-step rows and note that the ends and unknown steps belong to ZoomStep's own test. I still need to confirm that this test really covers them before I drop the rows.

Afterwards the file should no longer include ScriptedDialogs or TempDir directly, and the second namespace block goes away. Every existing test should pass unchanged under the shared fixture. The stricter emboss expectation is the one new thing pinned down: the message must arrive on stderr with nothing on stdout.